The live view shows the project's items, the selection and the active item, but nothing about the active composition. A user watching scripts change a comp cannot see its playhead, its layers' switches, or the transform values of selected layers. The view should show these as scripts change them.

Today the view's JSON is assembled from the host's parts: items, the selection, the active item id, the Info panel, the controller connection, and so on. Project already has ItemsJson and ActiveItemJson, so the natural place for comp data is a sibling on Project that returns null when there is no active comp. That keeps the locking in one spot, behind Project's mutex, rather than having the view reach into the scene. For each layer I emit its index, name, selected state, switches and whether the comp counts it as active. I add transform values only for selected layers, evaluated at comp.time, and unwrap single-value properties to a scalar. This keeps the JSON small, since the view is rebuilt repeatedly.

The header comment listing what the view shows needs "the active composition" added. The view probably puts this under a "comp" key. That still needs wiring in its Build, and I should check whether the log's comparison between builds should ignore it. A test should run a script that sets time, sets opacity and solos layer 2, then check the comp's name, its time, layer 1's opacity and position, and that layer 1 is inactive because of the solo. It should also check that an unselected layer has no transform.